When the program is installed, the help menu never opens the installed Serial.html. It only finds a copy sitting beside the executable, so installed users always get the built-in copy and cannot read or update the file on disk. Help should also find the copy in the installation's share folder.

Right now HelpFilePath checks only applicationDirPath() plus "/Serial.html". That works when running from the build folder. A normal installation probably places the executable in a bin directory and data under share/dnc-server, so the check fails and we fall back to the resource ":/help/Serial.html". That copy is compiled in and cannot be edited or replaced. I'll keep the order: beside the executable first, so a build-folder copy wins during development, then "../share/dnc-server/Serial.html" relative to the executable dir, then the resource.

Whichever file exists, I return its canonicalFilePath(). That clears the ".." out of the path, so whatever opens it gets a clean absolute path. Canonicalizing a path that exists should give a non-empty result. The header comment on HelpFilePath in the class declaration needs to list the share folder too. The install rules probably need a look to confirm they copy Serial.html into share/dnc-server. A test should pin down three cases: the beside copy wins over the share copy, the share copy is found and returned canonical, and with neither present the resource path comes back.